The rule-matching benchmark only measures address groups made of single addresses, and only through a full rule scan. Groups built from ranges, which many real configurations use, go unmeasured. So does the one-time cost a group pays to get ready for lookups after its entries change. Group matching is moving from a linear scan of entries to lookup tables. I want the benchmark to show how groups of ranges behave on a miss, cached and cold, and what rebuilding a large group's tables costs. Then the gain and the rebuild price can both be judged.

Today the benchmark builds 1,000 rules. Every tenth rule, counting from 0, names a group of 1,000 single addresses 10.2.x built from `Addr`. The one right after each of those names a domain. `BM_FindRuleMiss` takes `names` as a flag (0 or 1) and `cold` to move the clock on every frame, so the per-tick match cache can't answer. The group is filled inline in the `TNameBench` constructor. Nothing exercises ranges, and nothing times the preparation step a group now needs.

The need comes from group matching itself. `FirstMatchIn` no longer walks every entry calling `EntryMatches`. It asks `group.Index().Find` and falls back to a callback only for entries the tables don't cover. `TCoreGroupItem::Index()` rebuilds `TGroupAddrIndex` when `index_stale_` is set or the item list's `Revision()` has moved. That revision is a counter bumped in `TGroupAddrList::Notify` on every add or remove. Two things are therefore worth timing. One is a cold miss through groups whose entries are ranges, where a linear scan and a table lookup differ most. The other is `Build` on a full group, which the first lookup after any change pays.

I'll turn `names` into an int: 0 plain, 1 groups of single addresses, 2 groups of ranges. `BM_FindRuleMiss` passes `state.range(0)` through unchanged, and the domain rules stay as before whenever `names != 0`. Group filling moves into a static `FillGroup(group, ranges)` so the new build benchmark can reuse it without standing up the whole database and rule list.

For ranges I'll make 1,000 /24-sized spans written as "10.a.b.0,10.a.b.255". The third octet is e % 256 and the second octet starts at 2 and advances every 256 entries, which ends at 10.5.231.x for e = 999. They don't overlap and they cover the old 10.2.x singles, which exercises the tables on many disjoint intervals. The benchmark frame's destination still must miss every rule, so I need to check it lies outside 10.2–10.5. If it fell in a range, the run would measure a hit rather than a full scan. I also keep the single-address case unchanged so the numbers stay comparable with earlier runs.

`BM_IndexBuild` fills one `TCoreGroupItem` once. It then calls `index.Build(group.Items())` on a reused `TGroupAddrIndex` each iteration, with `ClobberMemory` so the work isn't dropped. That mirrors what `Index()` does after a change: a rebuild into the existing object, not a fresh allocation of the owner. I run it with ranges 0 and 1. The header comment gets updated to describe names 1 and 2, and to say that cold now means looking the address up in tables rather than scanning entries. The file also needs the new GroupIndex header included.

This is a benchmark, so there are no assertions. A separate unit test should still pin down a few things. A range group should miss the benchmark frame. `FirstMatchingEntry` should return the first matching position, the same answer the old linear scan gave, including when a range and a single address overlap. Adding or removing an entry should bump `Revision()` and make the next lookup see the change.